In CLAP the plug-in stores a dry/wet Mix share and a host-linked bypass, but the audio ignores both. The output is always the effect alone, and a host's bypass button changes nothing. A host reset also cannot return the filters, resamplers and ramps to a freshly activated state without a new activation. What is wanted: the mix and bypass apply in processing, and the audio state can be cleared on the audio thread with no allocation. This lets hosts blend, bypass and reset the effect the way users expect.

Today DistortionProcessor forwards processReplacing and processAccumulating to a PairedSignalPath. The path lives in aligned storage inside the object and is built with placement new. The owner keeps a mix share and a bypass flag, but nothing in the processor ever reads them, so they have no effect. The processor also has no reset. The only way back to fresh filter and resampler state is to construct the whole thing again, and that cannot happen on the audio thread.

For mix and bypass I want a separate output stage, MixAndBypass, that wraps the path. It blends dry and wet and handles bypass, and it needs the path's latency and the sample rate, probably to keep the dry signal aligned and to time its ramps. So the processor has to keep the parameter and rate pointers it is given, not only pass them to the path. A new processMixed takes mix and bypass as arguments. The owner's processReplacing then calls it with mix() and bypassed(). processAccumulating stays on the plain path, because VST 2 never sets these values.

For clear, the path already sits in placement storage. The cheapest exact reset is to destroy it and build it again in the same storage from the stored pointers, which allocates nothing. Two settings would be lost that way: the oversampling setting and the VEX-encoding choice. I read both before tearing the path down and put them back afterwards. The output stage is reset as well. One edge case: the values and rate must outlive the processor, which the constructor comment already requires.

Tests should check that a mix of 1 matches the path alone and that bypass passes the dry signal through. They should also check that after clear the output is identical to a new processor with the same Quality and encoding.